The notes and the reports are a card's longest texts, and the table holds every one of them as a decoded QString. That costs the decoding when each card file is read and about twice the file's bytes in memory for mostly ASCII text. Large tables pay for this twice over. The table should now keep these two texts as the UTF-8 bytes the file already holds. Building a card's searchable text should then work from those bytes without a decoded copy. Searches must still find exactly what they find today.

At present `BuildSearchText` takes every field of a `SearchSource` as a `QStringView`. It feeds each one to `appendPart` with its `Treat`: for the notes and the reports that is `TabAndLineEndsToBlank`, so TABs, LF, CR, and CR LF as one become blanks, and the result is folded for case and accents. Once `SearchSource` carries `note` and `rapport` as `QByteArrayView` over the table's UTF-8, that path has no `QStringView` to fold. The views have to point into `TextColumn`'s stored bytes, as `SearchSourceOf` now makes them. They must not point into a temporary decoded copy, which would be gone before `BuildSearchText` reads it.

The simplest fix would decode the bytes into a QString and call `appendPart` as before. That brings back a per-card decoded copy of the longest fields every time a search text is built, and avoiding that copy is the point of the work. So I'll write a small UTF-8 folder, `appendLinesUtf8`, that walks the bytes once. ASCII goes through a fast path: TAB, LF and CR become a blank, a CR followed by LF counts once, A–Z lowers to a–z, and everything else is copied. Anything else is decoded to a code point and folded through `Fncts::AppendFoldedCodePoint` into a short scratch string, then copied out. The ASCII lowering has to agree with what the shared folding does to ASCII, and I should confirm that against `AppendFoldedUtf8` rather than assume it.

For speed I write through a raw pointer into room reserved once: the current size plus the input length plus 16 bytes of slack, since most note text folds one byte to one byte. A folded character can be longer than its source bytes. Before each such copy I check that the room left covers it, plus one byte per remaining input byte, plus the slack. If not, I grow by that amount plus an eighth of the input and re-derive the pointers, because the resize may move the buffer. At the end I shrink the string to what was written. Empty input returns at once.

Malformed input needs care, because the comment promises the same bytes as decoding and folding. A stray continuation byte, a byte from 0xF8 up, a sequence cut short by the end of the text, or a lead byte whose follower is not a continuation each yield one U+FFFD and move on by a single byte. A leading EF BB BF decodes to U+FEFF like any other character, which matches the reader's old `toQ` keeping it as a character. I do not reject overlong forms or surrogates. Whether `TextColumn::decode` does still needs a look, since the two must agree for the search text to match what the user sees.

Other code has to follow. `ParseCardFile` hands the raw bytes as `noteUtf8` and `rapportUtf8` to `src` and to the table. `AppendCard` keeps them, or takes the QString from other makers. `CreerTxtFiche` reserves by byte size. In the preferences thread, decoding the old report only for cards whose dates change avoids a decode per card, and restoring only when it was rebuilt keeps the column untouched otherwise. In `BuildSearchText`, the notes and the reports take the UTF-8 path while every other part goes through `appendPart` unchanged, and the blanks between parts stay as they are.

A test should build search texts from the same notes once as QStrings through the old path and once as UTF-8 through the new one, and require byte-for-byte equal output. The cases are: plain ASCII with capitals; TABs, lone CR, lone LF and CR LF; accented and multi-byte letters, including 4-byte ones; characters whose folded form is longer than their bytes, enough of them to force the buffer to grow; a leading BOM; truncated and invalid sequences at the end and in the middle; and empty notes and reports. The `at` offsets of later parts should also still point right.